The about-window tests check more than the window actually promises, which makes them brittle. They pin the close-button hint and the absence of a parent, both of which depend on the window manager and platform. They fix the version label at an exact width that depends on fonts. They include key rows such as Alt+Esc that a desktop may intercept before the window sees them. Some decode rows also overlap others. I want these tests cut down to the behaviour that matters, so they stay reliable, while coverage of the main window's file commands grows alongside.

The about test has three parts. A data-driven decode test feeds good, empty, bogus, truncated, forged and scrambled picture data and expects either the 368×268 size or an empty QSize. A window test checks the title, size, flags, geometry, texts, fonts and colours. A keys test maps key and modifier combinations to whether the window closes. Several of these checks pin incidental details rather than the window's contract. WindowCloseButtonHint and the absence of a parent widget depend on how the window is built and on platform decoration. They say nothing a user relies on beyond the Qt::Tool flag, which stays. An exact Label6 width of 250 is tied to font metrics, while its top-left, text and colour already describe the label well enough.

In the decode rows, "header only" (the first 300 bytes) is probably already covered in spirit by "cut in half", since both are truncated streams that must yield an empty size. "Forged empty frame" with a zero width sits beside "forged huge frame", which keeps the forged-header path exercised. I'd rather keep one representative per failure class than a row per byte layout whose outcome hinges on decoder internals. In the keys data, Alt+Esc is a combination a window manager may well grab, so its outcome under test is probably not the widget's own decision. The Space row adds little next to Enter and Ctrl+A, which already cover keys that must not close the window. Once Alt+Esc goes, the local alt constant has no user, so it goes too to avoid an unused-variable warning.

What stays should still pin the real rules. Plain Esc closes the window, and so do Shift+Esc and Ctrl+Shift+Esc. Ctrl+Esc does not. Ctrl+Enter closes it from the main keys and from the keypad. Plain Enter, Ctrl+Shift+Enter and Ctrl+A do not. For decoding, empty, non-GIF, truncated, forged-huge and scrambled data must all give no size, and only the embedded picture gives 368×268. The window geometry checks for Image3, Label2 and Label6's position remain the visible contract.

This goes together with work in the main-window file-command tests. The standalone "every item is enabled" test folds into saveBeforeASweep. New rows there cover how a default .TXT extension is applied to chosen names, including dotted folders and a trailing full stop. Another test checks that opening a file resets the cursors and horizontal lines even when the file turns out to be missing. So overall the test effort moves from brittle about-window details to file-command behaviour. I'll leave aboutFromTheMenu as it is.